The document code reaches for the application singleton whenever it needs program-wide state: the image folder, the attribute skip mask, the settings profile and the print layout. Because of this, a document cannot be built or tested without the full app object behind it, and it depends on the app layer. Documents, views and print commands should get that shared state handed to them and stop calling TheApp().

At present AttachImageQuietly reads the image folder through TheApp().ImageFolder(). RunAutoInsert grabs a CListoraApp reference only to call AttributeSkipMask(). The other document source files do the same for the profile, the print layout and the executable dir, so the document depends on listora_app.h. I plan to give the document a pointer, program_, to a shared program-state object that holds settings, printLayout, imageFolder, attributeSkipMask and executableDir. Then the document reads fields on it directly and no longer calls the app's accessors. I'm choosing an injected state object over keeping the app accessors behind an interface because it is plain data, and tests can reach it through App().Program().

In this file that means both TheApp() uses become program_ reads, the listora_app.h include goes, and the text_convert include moves to its new ui/text location. Elsewhere, InsertPaths, ResetContent, DoSaveDocument, UpdateImageFolder, the view's image lookup and BindPrintCommands all have to move over as well. BindPrintCommands now takes the state by reference. The tests should check that saving elsewhere updates Program().imageFolder, and that a dropped image is copied into the folder that was set there.